When Num Lock is off, the numeric keypad's Home, arrow keys, Page Up and Page Down do nothing in the 3D view. To the user they are the same keys as the main ones, and on the system the program comes from they send the same codes. Today only the main keys pan, zoom and reset the view. The keypad keys should do exactly what their main counterparts do, including repainting, so that people who navigate with the keypad are not left with a dead view.

Today CZorvikView::OnKeyDown switches directly on event.GetKeyCode(). It handles WXK_PAGEUP, which subtracts m_dStep from m_dPanY, and the other main navigation keys. wxWidgets reports the keypad versions as keys of their own, for example WXK_NUMPAD_PAGEUP and WXK_NUMPAD_HOME. Those codes probably reach the default branch and do nothing. The keypad digits also have codes of their own, and the comment says they are meant to do nothing; that must stay true.

I don't want to add case labels for every keypad code next to the main ones. Instead I'll map each code to its main equivalent before the switch, using a small MainKeyOf helper in an anonymous namespace. It maps the seven keys: Home, Left, Up, Right, Down, Page Up and Page Down. Every other code passes through unchanged, so the keypad digits keep doing nothing and the main 1 and 2 keys keep switching the look. A comment on the helper will say why: the toolkit splits codes that the user sees as one key. The switch body itself stays as it is.

The test needs to prove the key truly arrives as the keypad code. Otherwise a driver that sends KP_Left as plain Left would pass without testing anything. So for each case I check that the observer's KeyDowns count for the numpad code goes up by one. Then I check the expected result with a step of 0.5 from a reset camera at distance 30. The Page keys move panY by ±0.5. Left and Right move panX by +0.5 and −0.5. Up and Down change the distance to 29.5 and 30.5. Home fits the counted model. Each case must also trigger a repaint.